The gang column's code names each per-slot flag row twice: once through its own enumeration of rows and once through a "%d" control-name pattern, kept side by side in one table. The number helpers take a bare name string. Every slot access formats a control name and looks it up by text. Callers cannot pass the same row value the rest of the pattern code uses, and the two names can drift apart (the "Invert" row is really the phase row). I want the gang actions to take the shared per-slot row identity directly. Button names and the written control names must not change.

Today each entry of kFlagRows carries a GangFlag, the button prefix, the slot name pattern, and the honoursLocks and hasRandom bits. rowOf finds the entry by comparing GangFlag values. gangFlag then walks the slots and, for each unlocked slot (or every slot on the lock and exclude rows), builds a name with slotControlName(row.slotPattern, slot). It reads that name with CheckValue when inverting and writes it with SetCheckValue. gangNumber, defaultSegments and gangNumberChanged pass pattern strings around the same way, and each GangButton stores a GangFlag.

The shared control header now defines SlotRowId and SlotRow. A SlotRow pairs an id with the name pattern, and each kXCheckText and kXNumber constant is one of them. That makes GangFlag a second, private copy of the same list, and it leaves the pattern field of FlagRow with nothing to add. So I drop GangFlag from the header and key the table by SlotRow. FlagRow holds slotRow, prefix, honoursLocks and hasRandom, and GangNumberRow holds a SlotRow in place of a string. The public gangFlag and gangNumber take a SlotRow. In rowOf I compare row.slotRow.id against the argument's id rather than the pattern text, because the id is the row's identity and the text only matters where a name is written out.

I could keep GangFlag as the button-facing key and map it to a SlotRow. That keeps two lists in step by hand for no gain, so I won't. For slot access I call pattern.slotCheck, setSlotCheck and setSlotNumber with the row and the slot index, and I stop building name strings in this file. This matches what randomSegments, randomDividers, randomPingPong and centerAll now do. There the local setSlotCheck helper goes away in favour of the PatternAccess methods, and I should check those methods are declared on PatternAccess.

Some behaviour has to stay exactly as it is. Button names are still built from the prefix, so the phase row stays "GangInvert…Button" even though its row is kPhaseCheckText. The lock and exclude rows still ignore locks. Random on the lock, exclude and fade rows still returns before touching anything or drawing from the generator. Slots are still visited 0 to 15, so random draws land in the same order. GangButton's default flag becomes kStaccatoCheckText, the same row as before. Passing a SlotRow that isn't a flag row, such as kSegmentNumber, reaches whatever follows the loop in rowOf. That was unreachable with the old enum, so its handling there still needs a look. Because SlotRow converts to string_view, any remaining code that builds a name from it still compiles and produces the same text.

Beyond this file, the gang header declarations change, and every caller that passed GangFlag::X must pass the matching kXCheckText, with GangFlag::Invert becoming kPhaseCheckText. Callers of gangNumber that passed a pattern string must pass a SlotRow. CopySlot already iterates SlotRow arrays.

Tests should pin down the following. Each gang button drives the intended row, with the Invert button toggling the Phase controls. All, None and Inverse write the expected values, and Inverse reads each slot's current state. Locked slots are skipped except on Lock and Exclude. Random on rows without it changes nothing and consumes no random numbers. Random draws happen in slot order. gangNumberChanged writes the matching number row for unlocked slots only, and defaultSegments sets slot i to i. The control names seen in settings and pattern files must stay byte-for-byte the same.